The transform command takes a single bare operation word (rotate90, flip-h, auto and so on) in front of the file list, so one run can do one turn only, and the word sits in the same space as file names. I want the turns as options that can be given together, such as `--rotate 90 --flip-h`, applied in the order given as one lossless transform. Auto-orientation should be `--auto-orient`, and the edge handling should be `--trim`, `--perfect` or `--tag-only` rather than `--edges WORD`. Contradictory or empty requests should fail with a clear message, and the usage text should match.

Today `RunTransform` passes everything to `ParseCliArgumentList` with only `--edges`, `--keep-mtime` and `--progress` as options. It then treats the first positional argument as the operation, looking it up in `kOps` by word, and the rest as files. Only one operation can be named, and "auto" is just another word in the table. The error path also has a defect. If parsing succeeds but no positional argument is given, `op` stays null and the code builds "unknown OP " from `args.front()` on an empty vector.

A positional operation list cannot grow into a sequence of turns, because there is no clean boundary between operation words and file names. A file could be called "transpose". Moving every turn to an option removes that ambiguity and lets the remaining positionals all be files. I could apply several turns as successive passes over each file, but that rewrites a file more than once. Every turn is an element of the same group of eight orientations, so I compose them with `Compose(turn, OrientationOf(op))` in the order given and map the result back to the one `TransformOp` that produces it. The seven non-identity operations cover every non-identity result. So `--rotate 90 --rotate 90` becomes Rotate180, and a flip followed by the other flip also becomes Rotate180. The lookup compares `Compose(OrientationOf(t.op), {})` against the accumulated turn. That assumes a default `Orientation` is the identity, which I still want to confirm, along with the operand order of `Compose`, so that "in the order given" holds.

The identity is the awkward case. No operation stores an unturned result, since each one writes the image upright. So when the turns cancel out, for example four quarter rotations or the same flip twice, I reject the run with "the turns given cancel each other out" rather than touching files for nothing. `--auto-orient` depends on each file's own tag, so it cannot be composed with fixed turns at parse time. If it is combined with any other turn, that is an error, and with no turn at all the error lists every option that counts as one.

The edge answers become three flags sharing one pointer. A second, different one is refused with the message that they exclude each other, while repeating the same flag is harmless. `--rotate` takes a value and accepts only the strings in `kOps`, so any other value fails with "--rotate takes 90, 180 or 270". The flag-style turns are generated from the table entries that have no value. Their lambdas capture `addTurn` by reference, which is fine because the table does not outlive `ParseTransformArguments`. Pulling the parsing into that helper keeps `RunTransform` down to error printing and running the batch.

The old explicit "FILE is required" check goes away. I need to confirm that `ParseCliArgumentList` with "FILE" and `SIZE_MAX` still rejects an empty file list, and restore the check in the helper if it does not. The usage line in `RunTransform` and the entry in the command table both need the new synopsis, and any docs or scripts that call the old form will need updating.

Tests should cover:
- Each single turn maps to its own operation.
- Two quarter rotations give Rotate180.
- `--flip-h --flip-v` gives Rotate180.
- A pair whose result depends on order comes out differently in each order.
- Four rotations and a doubled flip are rejected as cancelling out.
- `--auto-orient` alone sets ApplyExif, and combined with a turn it is rejected.
- A missing turn is reported.
- `--rotate 45` is refused.
- `--trim --perfect` is refused, while `--trim --trim` is accepted.
- Each edge flag sets the matching `EdgeAnswer`.
- A run with no arguments yields a usage error rather than a crash.